The ADC monitor's polling rate setting (ADCFreq) does not reach the timer through the core. The interval is only set through a Qt-specific call, so the core cannot apply it and tests cannot check it. The monitor should poll at the configured rate whenever it turns on.

Right now the LinkDriver interface only lets the core enable or disable a timer. The ADC interval is set through QtLinkDriver::SetAdcInterval, which exists only on the Qt driver. So AdcMonitor::SetAdcMonitor switches ADCTimer on with whatever interval happened to be set before. I'm replacing that call with a per-timer interval method on LinkDriver. AdcMonitor can then push s_.ADCFreq itself when it is nonzero, since an interval of 0 means no timer at all. The Qt side clamps the value to at least 1 as a guard.

Because the method is pure virtual, every driver has to implement it. That includes the NullView stub and this test Recorder, which stores each timer's interval in an intervals map next to timers. The NoRequestToAClosedPort test should set ADCFreq to 250 and then check that both the enabled flag and the interval of 250 come through. Any callers of SetAdcInterval probably need a look.